The field-escaping helpers that order bodies and tests call are named ZulEncodeAA and ZulDecodeAA. From those names nobody can tell what they do. Callers should use names that say the helpers escape and unescape a text field, so that order-building code and its tests read plainly. Behaviour must stay exactly as it is.

ZulEncodeAA is declared in the sumbrel header. It applies the five replacements in one pass and is what gets wrapped around the menu text in the OrderBody call of ReceptionService::orderRequest. ZulDecodeAA reverses them in order. Both names are opaque, so I'm renaming them to EscapeField and UnescapeField. The other helper renames around here, FindProcess and PostText, follow the same idea. I'm not adding aliases or wrappers under the old names: a clean rename keeps a single spelling in the code. The Procedure labels inside the bodies keep "ZulEncodeAA" and "ZulDecodeAA", since those identify the log procedure and are not part of the C++ API.

Every caller has to move together or the build breaks. That means the header declaration, ReceptionService::orderRequest, the order fixture that posts with PostText, the terminal encode/decode shims, the fuzzer and its header comment, and the encode/decode/round-trip/scaling tests. In this endpoints test, the second OrderBody case wraps "50% + %41" and must still produce "50%25 플랏뚜ㅋ %2541" in the body. The existing expectations already pin the unchanged behaviour, so no test needs new expected values.